The member screen still carries two placeholders left for the shared screen kit, which is now available. First, it has its own private copy of the sex-label lookup (Hen, Cock, Unknown) instead of using the shared one, so the wording can drift from other screens. Second, the Output button sends the PC export while the GUI waits on the serial line for each line's wire time, and nothing stops the user from navigating away mid-export. The screen should use the shared sex label and hold navigation for the length of the export.

Today FormMember keeps a local kSexWords table and a sexText helper in its anonymous namespace. The helper maps 0 and 1 directly and sends anything else to "Unknown", translating in the "CommonResource" context. A TODO marks it as waiting for ScreenKit::sexText. on_btnOutput_clicked has a matching TODO about holding BusyHold. It opens the PC port and then runs runExport through guardedCall. While the export runs, navigation stays live even though the GUI is blocked on the line.

I'll include ui/screenkit.h and call ScreenKit::sexText(pigeon.sex) in showDetails, then drop the local table and helper. I should check that the kit's version maps out-of-range values the same way and uses the same translation context, so the label and existing translations stay the same. For the export, a scoped BusyHold busy(this) at the top of the slot covers every exit path. That includes the early return when initPcCommPort fails and any exception path inside guardedCall. Taking the hold before the port opens is intentional: opening can also take time.

The tests move to the shared GUI fixture and screen driver. The PcPortPeer now counts a close only after the bytes written before it have been taken. The two-exports test waits with QTRY_COMPARE for three lines instead of comparing once, because the line count can lag the close. Tests should pin down that showDetails still shows Hen, Cock and Unknown correctly, that the export still produces the same bytes twice with the port closed afterwards, and that output with no link still shows no box.